The decode tests for this resource kind don't show byte order: the only full-width counter row uses all-ones bytes, which read the same in any order, and no row shows whether the state byte keeps all eight bits. The tests should pin the device's actual layout so a decoding mistake fails.

The data rows check the decode of role 8, the counter, and role 7, the state, through a "state/counter" result string. The counter has an all-ones row, "counter unsigned", and a rejected two-byte read. But ffffffff is the same in any byte or word order, so it only shows that the value is unsigned. A mixed-up byte order, or registers read high word first, would still pass. For the state, the only row shown is the empty read, so nothing shows how a good byte is read.

I'll add a counter row with four distinct bytes, 78 56 34 12, expecting 305419896 (0x12345678). That pins the whole 32-bit value as low byte first across both registers, and any swap gives a different number. I'll also add a state row of ff expecting 255 with the counter left at 0, so the full byte is kept and not masked to one bit or read as signed. These go next to the refused-read rows and follow the same style as the per-role byte-order tests for the other resource kinds. If either row fails, the decoder probably needs a look.